Restoring plugin state from a blob whose text holds malformed UTF-8 is a problem today. Examples are a multi-byte sequence cut off at the declared length, or a stray continuation byte. The framework's XML reader can run past the end of the data. Such blobs should be ignored whole, leaving parameters untouched, as other broken blobs already are.

Today setStateInformation and isLoadableState pass the host's bytes straight to the framework's getXmlFromBinary. That reader decodes the text as UTF-8 without checking it. With a truncated multi-byte sequence or a lone continuation byte, it reads past the end of the buffer. The other parsers have the same weakness: the fuzzer and ParamTable::textToValue now check text with CharPointer_UTF8::isValidString before building a String. So I route both state entry points through one shared helper, stateXmlFromBinary, that validates the text before the XML is parsed. A shared helper keeps the processor and the plugin-instance path in agreement about what counts as loadable. Patching each call site separately would let them drift apart.

The test builds blobs by hand using the binary header: the magic word, then a 32-bit length, then the text. I use two texts. One ends in the first two bytes of a three-byte sequence. The other has a lone 0x80 inside otherwise valid XML. For each, the test loads the blob and checks that the "fader" value stays at 0.3, meaning the whole blob was rejected. I need cstring for strlen.